Picture files are now decoded in a separate helper program rather than inside the main program, but the import benchmark still describes its JPEG and JPEG 2000 rows as "both in-process" and never points at the helper. It should run imports through the helper as the program really does, label those rows accordingly, and also report what the helper costs by itself. That means the round-trip overhead for a picture that takes almost no time to decode, set against decoding it directly. This tells us how much starting the helper ahead of time could ever save.

The benchmark's `main` builds a `QApplication`, sets the executable for tests and installs the Carbon library. It then times two imports against a reference with `ImportPair`, each with a target ratio of 0.5, and prints every result through `Row` as a table line ending in "at most" followed by the target. Opening a picture file now goes through `OpenPictureFile`, which only sniffs the header in the program and hands the descriptor to `DecodeHelper::OpenFile`. So the benchmark has to tell `fw::DecodeHelper` where the helper lives, `STAMPORA_BUNDLE "/bin/stampora-decode"`, the same way the unit-test and end-to-end mains do. Otherwise the imports measure nothing meaningful. The two existing rows become "decoded in the helper"; their targets stay at 0.5.

The new number I want is the fixed cost of the helper. Big photos hide it inside decode time, so I use a picture whose decode is nearly free. I save a 64 x 64 RGB32 image as JPEG into the temp folder and read its bytes once with `QFile`. Then I interleave two things: opening it as a `FolderItem` via `OpenAsPicture`, which takes the helper path, and calling `PictureDecoder::Decode` on the same bytes in-process. The difference is roughly the round trip plus start-up. That is the ceiling on what a helper started ahead of time could recover, which is what the comment should say. I run it for twice the usual rounds because each sample is short. The temporary file is removed afterwards.

There is no sensible goal for this row: it is a cost we pay on demand, not something to keep under a ratio. Rather than inventing a target, I let `Row` treat a target of zero or less specially. It prints the same columns but says "none: the cost of starting on demand" in the last one, and returns before the normal "at most" line. Existing callers all pass positive targets, so their output is unchanged.

Edge cases are small. The tiny file is written fresh each run, so a leftover from an earlier run does not matter. Reading it with `QFile` before timing keeps disk reads out of the in-process side, while the helper side still opens the file each time, which is how imports really behave. The results are discarded with a cast to void, since only the timing matters. Correctness is covered elsewhere: there is a signal test that interrupts the program mid-decode, and the shared tests also point at the helper.